When a file's data volume is found again under a different content path, its name is rewritten only if it begins with the old path. That prefix check folds case byte by byte, ASCII only, so double-byte path characters can be misjudged. The check should follow the project's shared, character-aware string rules.

The retry path in the silent data-volume search keeps a copy of the old content path in `before`. If `LocateDataVolume` finds a different path, it swaps that prefix in `m_Name` for the new one, but only when `StartsWithPath` says the name starts with `before`. That helper lowercases 'A'–'Z' in both strings and compares them byte by byte. In a double-byte code page, a trail byte can fall in that range. Folding it can make two different characters look equal, so a name gets rewritten when it should not be. The rest of the project is moving to whole-character handling: `CharNextA` stepping in `SplitPath` and `TrimPathEnd`, and `LoadResource` for messages. A private ASCII fold here would be the odd one out.

I'll delete `StartsWithPath` and `Fold` and call the string library's `TextStartsWithNoCase` instead, after checking its argument order. The old helper returned false for an empty prefix, so I keep that with an explicit `before.IsEmpty()` test. The rewrite still slices `m_Name` at `before.Length()` bytes, which is fine when the match ends on a character boundary. A test should pin down three things: a case-only difference in ASCII still matches, a double-byte path whose trail byte differs only in ASCII case does not match, and an empty old path never rewrites the name.